The site-fix tests do not exercise the real site run. They rebuild their own copy of it: scan the pages, plan renames, link the new names, fix each page, then remove the old names. They fake a page that is not written by skipping its fix. If the real run changes its order or its steps, these tests can still pass while the tool misbehaves. They also cannot check what is on disk while pages are being written. The tests should drive the actual site run and observe the write phase as a user's run would see it.

Today the test helper `FixSite` builds a `SiteTree` and calls `ScanPage` on every path from `SitePages`. When encoding, it calls `PlanRenames` and passes the result to `LinkNewNames`. It then runs `FixPage` on each page with a hand-written `RenameCheck` that searches the rename list by file id, and finishes with `RemoveOldNames`. A page whose path matches `refused` gets an empty `PageFix` in place of a real fix. The renames go back through an out-parameter and the fixes come back as the return value. This is a second copy of the pipeline, and only the library's copy matters to users.

I want the helper to call `htmlmemdoc::RunSite(tree, &options, ...)` and return its `SiteReport`. Then `fixes` and `renames` come from the same code the tool runs. `RunSite` accepts a `ParallelFor`, and that is the seam I need. I can pass one that runs jobs one by one in order, so the tests stay deterministic. It can also count its calls and fire a `writing` callback just before and just after the call that writes pages. My assumption is that the second parallel run is the write phase, with scanning as the first. I still need to confirm that against `RunSite` before I rely on it. If the phases ever change, the count has to change with them. The callback defaults to a no-op so the simple test stays short.

The other option is to keep the manual steps and only pull out a shared helper. That leaves the tests unable to see inside the real run, and they would still need a fake refusal. The hook through `ParallelFor` changes nothing in the library. It only lets the test act at the moment real writing starts.

Faking a refused page is what I most want to get rid of. The realistic way for a written page to not need a rename is for the page to change on disk before it is written. So the case field `refused` becomes `changed`. In the before-writing callback, the test overwrites that file with plain "x" so it is no longer a page. The run should then refuse it on its own, and the rename it alone needed should leave no new name. The case table entries have to move from the refused meaning to the changed one. The comment above `KeepsNamesStillNamed` should say that a renamed file carries both names while pages are written.

The callback also asserts that "a b.gif" and "a_b.gif" both exist at each point it fires. Before writing, that shows `LinkNewNames` ran first. After writing, it shows the old name is not yet removed. The hard-link case still has to work: a new name that an earlier run left as a link to the same file should be taken, not refused. The other cases still check the rename's refusal text, its `done` flag and whether each name survives.

For `ChangesOnlyTheValues`, the helper's return now gives `fixes.at(0)` directly, and the check stays the same: only the wrong value changes and every other byte is kept. The file needs `<functional>` for `std::function` and the site run header for `RunSite`, `ParallelFor` and `SiteReport`. The tests should pin down three things: both names exist throughout writing, a page that stops being a page mid-run causes no orphan new name, and the reported renames match what ends up on disk.